File downloads from the web server are streamed by copying every piece from the file into user-space memory through the reader and then writing it to the socket. For large downloads that costs CPU and memory bandwidth. Where the system supports it, the file bytes should go from disk to the socket inside the kernel. The bytes sent, the piece sizes and the progress reporting must stay exactly as they are now.

Right now a streamed body is only its label, its declared length and a StreamReader, so the writer can get bytes no other way than by calling the reader into a buffer and sending that buffer. Even when the route is DownloadFile and an open Platform::File sits behind the reader, the writer never sees the file, so a kernel copy is impossible. I'll add an optional shared_ptr to a const Platform::File on the body. I'm not replacing the reader. Readers without a file keep working, and the first piece still has to come from the reader so it can leave in one write together with the head. The file is defined as the body's bytes from offset 0, and the reader reads it from its start, so offset sent_ always lines up with the file. Holding it by shared_ptr keeps the file open for as long as the body lives. DownloadFile can alias it into the entry it already holds.

Other parts have to change with this. Response needs a setter that is called after SetStreamBody. BufferSender needs a way to send from a file that gets the same poll callback and the same eof failure if the file turns out shorter than expected. The writer uses that path only when Platform::File::kSendsToSocket is true, the head has gone out, and sent_ > 0. A test should check, over several lengths around the chunk size, that the body arrives byte for byte and that progress calls still come after every piece. On systems that support the kernel copy, it should also check that the reader is called only for the first piece.